The autopilot coupling code reads host tokens by bare numbers: 103 for autopilot master, 106 for heading hold, 105 for nav hold, 112 for approach hold. It also defines its own private key-event ids for heading mode on and off. The tests and the aircraft-state reader repeat the same magic numbers and redefine the same key ids under different names. Nobody can tell what a token number means without looking it up, and the copies can drift apart. Token and key-event ids should have one shared, named definition.

In the coupling code, superviseLnavClick toggles LNAV only when host.readToken(103) is 1.0. superviseLnavModes releases the coupling in two cases: when 103 reads 0.0, or when 103 is on and 106 is off. In the second case it also sends the heading-mode-on key, but only if 105 and 112 are both 0.0. The two key ids, 0x1010F and 0x10117, are local constexprs in the anonymous namespace. The tests define the same values again as kHeadingModeOn, kHeadingModeOff and kSetHeading, or write them as raw literals such as 0x101FAu. The aircraft-state reader uses bare numbers too: 773, 551, 61, 82, 81, 71, 72, 86 and others. Nothing ties any of these numbers to its meaning.

I am putting token and key ids in one shared header, frame/host_tokens.h, and including it everywhere they are used. A per-file comment or a per-file constant would keep the duplication I want to get rid of. The shared key ids take the names this file already uses, kKeyHeadingModeOn and kKeyHeadingModeOff, plus kKeySetHeading. The tests then switch from their local names to these. The local definitions here must go, otherwise they clash with the header's. That leaves an empty line in the anonymous namespace, which is harmless.

Behaviour must not change at all. Every name has to map to exactly the number it replaces, and the comparisons against 1.0 and 0.0 stay as they are. The existing coupling tests are the check. They engage LNAV with master and heading hold on and expect a heading-mode-on key event first, which the gauge test expects to be followed by a set-heading key event of 101. They then turn heading hold off and expect heading-mode-off followed by heading-mode-on, with lnav written back as 0.0. Both should pass unchanged once they use the shared names.